Saving a generated setup file always overwrites whatever file already has that name. Nothing lets a user say "never replace an existing file" or "keep the old one next to the new one". Failures are also hard to tell apart: a missing file or folder, a folder given where a file is expected, and a non-regular file all come back as generic open or write errors.

Saving should be able to refuse to replace an existing file, or keep the earlier file, for example as a backup beside the new one. Errors should carry a cause that callers can check, and the wording should match on every system.

On Windows today, `systemCause` maps only sharing and lock violations to `InUse` and too-many-open-files to `NoDescriptors`. Everything else, including `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, becomes `OtherCause`. `readWholeFile` reports a folder or a non-disk handle as a bare `CannotOpen` failure with only a sentence attached. `SaveFolder::open` reports a folder that is not there the same way under `CannotWrite`. A caller that wants to act differently on "not found" would have to parse message text. I map the two not-found codes to `Missing`, as the POSIX side does for `ENOENT` and `ENOTDIR`.

The three ad hoc failures move into shared helpers: `folderToRead`, `notRegular` and `folderMissing`. Each carries its own cause (`Folder`, `NotRegular`, `Missing`). The messages stay word for word what they were today, so the texts on the two systems cannot drift apart. The "is not a folder" failure stays inline because nothing needs a cause for it yet.

For keeping the earlier file, `SaveFolder::save` now takes `SaveOptions`, and `SaveAttempt` receives its `Earlier` choice. The choice that refuses to replace is checked in `inspectTarget`. That check sits after the write-protected and kept-file checks, so those more specific reasons still win, and only an existing, otherwise replaceable target is refused with "exists; it is not replaced". When no file exists, the save goes ahead as before. The attempt also stores the relative path, probably for the trash handling and its messages.

Keeping a backup beside the target needs a platform step, `keepBeside`. On POSIX the old file gets a second name and stays in place until the new one takes over. On Windows I simply rename it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and return the system error code or zero. That rename replaces an older backup of the same name, which matches the POSIX side unlinking a stale backup first. The cost is a short window in which the target name is empty. If `putInPlace` then fails, `save` rewrites the error detail to say where the earlier file now is, so the user is not left thinking it is gone. The backup name comes from `backupName`: `.bak` on Windows when asked for the platform form, otherwise a trailing `~`. It lives in the same parent folder as the target.

Tests should cover these cases:
- Reading a nonexistent path, and saving into a nonexistent folder, both report `Missing`.
- Reading a folder reports `Folder`.
- A save with the refuse option against an existing file fails with the "exists" message and leaves the file byte for byte unchanged; the same save with no existing file succeeds.
- A backup save leaves the old contents under the backup name and overwrites a pre-existing backup.
- A write-protected target is still reported as write-protected rather than as merely existing.